Date formatting currently goes through one shared, process-wide date-text record that any code may read or overwrite. For example, building a time stamp rewrites the long time form for everyone. The setup wizard's sample names need the same locale texts as the main window: month and weekday names, AM/PM and separators. Those samples must not disturb, or be disturbed by, what a run does to that state.

Today the wizard formats its samples through the global dateTextSettings(). timeStamp also sets the global longTimeForm to "hhnnss", so "tt" and "c" in every later format depend on whoever stamped last. Elsewhere the date texts are becoming explicit values. The main window's setup carries a DateTextSettings made from the user's locale. ImportRun keeps its own copy, and formatDatePattern, EXIFDATE, folderName and newFileName take the texts as an argument. The wizard has to follow, because once the global route is gone it has nothing to format its samples with. So the constructor gets a DateTextSettings argument, stored by value in dateTexts_, between the main form and the optional folder picker. I also drop explicit because the constructor no longer has a single required argument.

I keep a copy rather than a reference so the wizard cannot alter the main window's record. If a sample calls timeStamp, it writes only the wizard's long time form. Every caller that builds the wizard, probably only the main window, must pass setup_.dateTexts. The sample code in the wizard's source then has to use dateTexts_ throughout. A test should check that wizard samples with "tt" or "c" come out the same whatever run happened before.